The marker list in demo playback should label each marker with its name and how much play time is left in the demo from that marker, so a user can see how far ahead a jump lands. Long demos, markers past the end, and names that contain percent signs must all display correctly.

Next to DemoJumpTarget, which turns a remaining-time string into a target update and takes a zero frame time as 1 ms, I add a MarkerLine(name, update, demoLength, frameTime) helper. It formats the marker list entry as "name (HH:MM:SS)". The remaining time is (demoLength − update) × frameTime milliseconds, truncated to whole seconds, so 99 updates at 10 ms show 00:00:00 rather than rounding up. It is clamped at zero, so a marker at or past the end also shows 00:00:00. Hours are not wrapped, which lets 40 million seconds print as 11111:06:40.

Two details matter. First, 2,000,000,000 updates at 20 ms is 4×10^10 ms, which overflows a 32-bit int, so the product has to be computed in 64 bits. Second, the name must be copied in as text and never passed to a printf-style call as the format string, or a marker called "%s %d" would read garbage. The table test pins down the start-of-demo case, the truncation, the exact-end and past-end clamping, a literal percent name, and the large value. For a zero frame time, MarkerLine should probably follow DemoJumpTarget's 1 ms rule. I still need to check that the marker list dialog actually uses this helper.